The status bar panels are sized inconsistently. The dupe-count panel gets exactly its text width with no margin, while the others get a hard-coded extra. Texts can be drawn clipped or sized in the wrong font. Every panel should fit its text whole, in the font it is drawn in, with the same margin on both sides.

In the test, panels 1, 3 and 4 must equal their text's advance plus 5. Panels 3 and 4 are measured in the bold font. Panel 2, the dupe count, is expected to be exactly its regular-font advance, because that caller sets its own width. The status panel code draws text inside the panel rect inset by 2 on each side, but each panel's width is just whatever the caller stored. So a panel whose width was set to its bare text width loses 4 pixels to the inset and gets clipped. The +5 is a number that does not follow from the drawing inset.

I want the panel widget to own this rule. A panel's width becomes the larger of its stored width and its needed width. The needed width is its indent, plus the text advance in the panel's own font (bold where the panel is bold), plus a named margin on each side. Painting then uses that same margin through textRect. The bar height should also follow the font.

Patching the dupe-count caller alone would leave the rule duplicated at each call site, so I'm not doing that. Empty texts need no room. The test should cover all four panels with twice kTextMargin and keep the check that the category panel exceeds "No category".